The report footer's publisher-lines function is named ReportPublisherLines. That name does not say these are the lines printed at the foot of each report page. Rename it so callers and tests read naturally. Drop the report code's unused dependency on the data-disk header.

Today ReportPublisherLines builds the three footer strings from PublisherFor(variant). Those are the publisher name and address, the edition and norms notice, and the rights line. Composer::PrintFooter repeats the publisher line until lineCount_ reaches kPageLines. The name describes the source of the text rather than where it ends up, so I'm renaming it FooterLinesFor. I'm also adding a short comment saying it is the same identity the main window and the about window show for the disk. I'm renaming it rather than wrapping it, because a second name for the same thing would only confuse. The behaviour and the strings stay as they are.

This file no longer needs shell/DataDisk.h, so that include goes. The declaration in the header changes to match. Callers in the report tests and the qortool tests have to be updated, and I should search for any other callers. The existing tests already pin down the behaviour: the footer names each variant's publisher, the notice fits in 80 columns and mentions the sample norms, and the A and B publishers differ.